When the chart window's export to PNG or SVG fails, the user only sees "The chart could not be written to <path>." with no reason. Nothing says whether the disk is full, the folder is missing or the drawing failed. The warning should name the cause, and a file should be written whole or not at all, never left half-written.

Right now ExportPng and ExportSvg return a bare bool from WriteChartPng and WriteChartSvg. Those functions let Qt write straight to the path, through QImage::save(Path) and QSvgGenerator::setFileName. The cause of any failure is lost, and a full device can leave a partial file. I want the drawing done in memory first, in a QBuffer, and then passed to the project's WriteWholeFile. I will include platform/FileOutput.h, which I expect reports a FileWritten carrying a Failure string. Each drawing step gets its own message: an image too large to make, a failed PNG encode, a drawing that cannot be begun or finished. The path goes through QFile::encodeName so non-ASCII names survive.

The window methods then return FileWritten too, and ExportPicked appends Written.Failure to the warning text. RunChartExport and the header comments need the same type. A test should keep the existing missing-folder cases falsy. It should also export both formats to /dev/full and check that Failure reads "No space left on device", which pins down that the OS reason reaches the caller.